The comment on the function that sends a program to the calculator says only that the bar and form are checked for quotes. It should list everything refused before the cable is touched, and in what order, so callers know which mistakes are caught without touching the link.

Today the header comment on SendProgramToCalculator says the bar and form are checked for quotes "as Export checks them", and nothing more. The body does more than that. It normalises the folder through CheckFolderName, and it refuses a DirectLink cable with any model other than the TI-89, and a port outside kMinLinkPort to kMaxLinkPort, all before link.Open. I am moving those two cable tests into a shared LinkSettingsProblem in the link messages, so that the new receive path can refuse the same settings with the same words. The send code then returns Refused with whatever text that function gives. Because that logic now lives elsewhere, the send's contract should be spelled out in its comment. Otherwise a reader has to dig to learn what happens before any cable work.

I am describing behaviour, not the helper's name. First come the check's errors for the bar in the form on the calculator, then a text that is not a program or does not fit, a character the calculator lacks, and a bad name or folder. After those come the cable and port problems. I still need to confirm the earlier part of the body really makes each of those text and name checks in that order. A test with a fake link should pin down that DirectLink on a non-TI-89, and ports just outside 1 to 4, give Refused without Open ever being called.